Window start positions are hard-coded inside each window's own load or place code: separate screen fractions for screen mode 1 and for other modes. Gather this placement logic in one shared place, so positions are consistent and adjustable in one spot, with no visible change in where windows appear.

Today RecorderWindow::load reads the screen size in pixels from m_context.screen. If m_context.state.screenMode is 1, it moves the window to width/3.8 and height/3.1, both rounded. Otherwise it uses a rounded width/4.7 and an integer-divided height/3. ProgrammingWindow::place repeats the same pattern with its own fractions: 7.2 and 7.2 in mode 1, and plain integer division by 50 otherwise. Every window keeps its own copy of the mode branch and its own magic numbers. That makes positions hard to compare or tune, and easy to drift apart. Other windows probably do the same and need a look.

I want one function that takes a window kind, the screen mode and the screen size, and returns the point. Each caller then just moves to that point. The function has to keep each window's exact numbers, including which values are rounded and which are truncated. I won't make the rounding uniform, because that could shift a window by a pixel. A test should pin the returned point for each window in both modes on a few screen sizes, including odd ones where rounding and truncation give different results.